When the command line is asked for a preset that the presets file does not define, it silently falls back to the literal key names ("Format3", "Header3") as the format and header. It writes a chapter list built from those names instead of failing. A missing preset should be an error that names the file and the preset number. A missing header or footer should just be empty.

Today LoadPreset takes an ini path, loads the file itself and swallows any Error. It reads Format and Header with their own key names as defaults, the same defaults LoadPresets uses for the window. That suits the window, which shows placeholder presets. On the command line, though, it turns an undefined preset into output built from "FormatN" text. The CLI also loads the file twice when --presets is given: once to validate it, and again inside LoadPreset.

I'll replace LoadPreset with DefinedPreset, which takes an already loaded ProfileFile and returns an optional Preset. It gives nullopt when there is no FormatN key, and an empty header and footer when those keys are missing. The name keeps its key-name default. ReadFormat then loads the file once, from the named file or the default read path, turns load errors into a FileFailure, and throws an Error naming the path and number when the preset is nullopt. The help text has to say this. Tests should cover a missing FormatN, a missing HeaderN or FooterN alone, and the default preset 1. I still need to check whether any other caller uses LoadPreset.